Saving a file with flushing left to the system goes wrong when a folder sits at the destination path. The folder is moved aside under a temporary name and the new file takes its place. Instead, the write should fail and leave the folder where it was.

With `DiskFlush::Later`, `PutInPlace` swaps the temporary file and `path` using `renameat2` with `RENAME_EXCHANGE`, then unlinks the temporary name. The swap does not care what kind of entry `path` is. If it is a directory, the exchange succeeds: the new file lands at `path` and the folder ends up under the temporary name. The following `::unlink` cannot remove a directory, so the folder is probably left stranded there, and the function still returns true. A symlink at `path` would be swapped out in the same way.

I want the exchange attempted only when `path` is a regular file, so I will check with `lstat` and `S_ISREG`. Using `lstat` rather than `stat` also keeps symlinks out of the swap. When the check fails, control falls through to the existing code after this branch. That is probably an ordinary rename, which should refuse to put a file over a directory, so the write fails. I still need to confirm that. A missing `path` behaves as before, because the exchange would have failed with no target anyway. A test should put a directory at the target, save with `Later`, and check that the save fails and the directory stays in place and intact.